The payment host finds and loads libsheetport.so with its own private search logic. It tries the path given with --library, then SHEETPORT_LIBRARY, then the executable's folder and its PlugIns subfolder, then a build-time location. Other hosts in the project probably need the same lookup, and separate copies tend to drift apart in order, fallbacks and error wording. The payment host should find the plugin through one search behaviour that all hosts share. Users should see the same --library and SHEETPORT_LIBRARY handling as before, and loading should still fail with a clear error when the library cannot be found or opened.

Today load_plugin builds a list of candidates through library_candidates. If options.library is set, that path is the only candidate. Otherwise the list is a non-empty SHEETPORT_LIBRARY value, then libsheetport.so and PlugIns/libsheetport.so next to the executable (found by executable_folder reading /proc/self/exe), then PAYHOST_BUILD_PLUGIN when it is defined. Candidates that fail access(F_OK) are skipped and recorded. The first candidate that exists is opened with dlopen(RTLD_NOW | RTLD_LOCAL), and a failure there is final. If nothing exists, the error lists every path tried and points at --library. None of this is specific to the payment host except the file name, the environment variable and the build path.

So I want to call a shared loader and pass it only those specifics. I'll fill a hosts::LibrarySearch with the explicit library, "SHEETPORT_LIBRARY", "libsheetport.so" and an empty build path, then set the build path under the same #ifdef. open_plugin_library returns the handle, fills in the chosen path and sets the error. I could instead keep the candidate list here and share only the dlopen step. But the ordering and the "not found, tried …" message are exactly the parts most likely to drift between hosts, so the whole search belongs in the shared code. The symbol binding stays here, because each host resolves its own entry points.

The new body chains everything in one expression: handle non-null, then each bind in turn. Short-circuiting matters here. If the handle is null, no dlsym runs and the error from the loader is kept. If a bind fails, later binds don't overwrite its message. The resolved path goes into a local and is unused for now. That's fine, but it could go into a diagnostic later. I still need to confirm that the shared loader keeps the old semantics. That means an explicit --library is exclusive, an empty environment variable is ignored, and missing files are skipped rather than treated as fatal. It also means a file that exists but fails to open stops the search, and the not-found message still names the tried paths and --library.

Once executable_folder and library_candidates are gone, this file may no longer need readlink, access or getenv. I should check whether unistd.h, cstdlib or vector are still used before dropping them. dlfcn.h stays for dlsym. The build needs to link or compile the shared loader source for this host.

A test of the shared loader should pin down the search order and the exclusivity of the explicit path. It should also check that a missing candidate falls through while a broken existing one does not, and what the error text says in each case. Candidate files can go in a per-test temporary folder, the same way the other tests are moving to a shared folder helper.